Log and warning messages are looked up in the string table by bare integer IDs. Each source file declares its own local constant for the ID, such as kMsgFileError = 78 in the mail cycle code. Nothing ties these numbers to the table's real entries or to each other, so a typo or a renumbered entry quietly produces the wrong text or none. The same message can also end up defined in several places. Message lookups across the codebase should name their text through one shared, checked set of identifiers, and the printed messages should stay the same.

Today this file defines kMsgFileError as 78 in its anonymous constants and passes that int to FormatResourceString. It does so at every point where the UID files (kUidFile, kUidBackupFile) or the sent-ids file (kSentFile) fail to write or read. Other files do the same with their own literals: kDialupMissingText = 31 in the configuration loader, kMsgOutOfBounds = 5313 and kMsgTooManyEntries = 5314 in the bounds checks. The compiler cannot tell one of these numbers from any other int, so any int argument is accepted as a message ID.

I want each call site to name the message through a shared typed identifier, TextId::FileError, instead of a file-local number. A per-file constant would be easy to keep but repeats the problem. A shared header of plain ints would gather the numbers in one place but still accept any integer. A scoped enum with named members makes a wrong or missing entry visible at compile time. FormatResourceString then has to accept that type. Its declaration and definition, and the enum itself, live in other files and still need a look: FileError has to map to the same string entry 78 did, and likewise DialupLibraryMissing, OutOfBounds and TooManyEntries for 31, 5313 and 5314. Any remaining int callers have to be converted too, or they will no longer build once the parameter type changes.

The behaviour here does not change. The same conditions log the same message with the same file-name argument, and the fallback from the UID file to its backup stays as it is. A test should check that each converted ID formats to the text the old number produced, including how the format arguments are filled in. A good case is the file-error message with a file name.